Saved games taken while the AI is turning a chain-drive vehicle toward a target cannot be loaded. The validator rejects them because the saved wanted throttle or differential falls outside -1..1. Those values are legitimate, so such saves should load. Values that are truly out of range should still be refused.

ChainDrive_checkSaved currently puts throttle, differential, wantedThrottle and wantedDifferential through one check: each must be finite with magnitude at most 1.0. That bound is right for the drive's own throttle and differential. The wanted values are a different matter. When the AI turns toward a target it asks for up to four times the differential and three times the reverse throttle, so a save taken mid-turn fails with "the throttle or differential is outside -1..1". I could clamp the wanted values on save or load instead, but that would change gameplay state. It is better to split the check. The actual throttle and differential keep the -1..1 limit. The wanted pair gets its own finite-and-within-4.0 check and its own message, "the wanted throttle or differential is outside -4..4", so the reason for a rejection is clear. I'll add a comment explaining where the 4 comes from.

In the round-trip test I'll set wantedDifferential to -4.0 and wantedThrottle to -3.0 and expect the form to validate. Exactly 4 must pass, because the comparison is strictly greater than. Then 4.5 and -5.0 should each be rejected with the new message text.